When a client dataset applies a single pending row inside a transaction the caller already opened, the provider probably still sets up its own undo step for the apply. Each such apply then costs extra work on the connection, and the ready-made insert statement may not be reused. Applying one row located by its key should cost no more than the statement itself. A refused row should still count as a failure, and whatever the caller already did in that transaction must survive it.

My understanding is that the provider, when it applies inside the caller's transaction, probably opens a savepoint around the apply. That way a refused row can be undone without rolling back the caller's own work. The savepoint matters when several rows go out together: if a later row fails, the earlier ones have to be undone, and only their share of the transaction. With one row located by its key there is exactly one statement. Firebird already undoes a failed statement on its own, so the savepoint adds round trips and brings no extra protection. I would skip it only in that single-row case and keep it for multi-row deltas, instead of dropping savepoints everywhere.

The risky edge is a refusal that collides with the caller's uncommitted work. In that situation the caller has inserted ID 300, and the dataset then appends 300 again. The apply must report one failure, and the caller's row must still be there. An edit of a row read back from the same transaction, applied with zero tolerated errors, should also go through unchanged.

The test should run inside a read-committed transaction that already holds the caller's insert. It then applies 301, 302 and a duplicate 300 one at a time. It checks the failure count each time, and checks that the connection's Prepares counter does not grow after the first insert has been prepared. It then edits 301, commits, and expects exactly "300:caller", "301:editado" and "302:".